Every frame, the GUI's active-layer list is cleared and rebuilt from scratch. Each layer is released and then re-added, so reference counts churn even when nothing changed. Rebuilding the list should leave references untouched when the set and order of active layers stay the same.

Right now RebuildActiveList calls mActive.removeAll() and then adds every layer whose IsActive() is true. mActive holds counted references, judging by the .get() on its elements. So every frame drops each reference and takes it again, even on the usual frame where the active set is identical.

Instead I walk the layers while keeping a write index into the existing list. When the index reaches the end of the list, I append. When the slot already holds the same pointer, I leave it alone. Otherwise I overwrite the slot. Once the walk is done, I trim whatever surplus sits at the tail with removeArray. I still need to confirm that removeArray removes that many elements from the end.

The edge cases to cover are a list that grows, a list that shrinks to empty, and a reordering. A test should pin down two things: the final contents and order of the list, and that a steady frame leaves each layer's reference count unchanged.